Today, copying a file, moving it across file systems, or replacing one file with another keeps only the Windows-style attribute bits stored in an extended attribute. Every other user extended attribute the source carries is silently dropped. These operations should carry all of the file's user extended attributes along, so that metadata a user or application attached survives.

At present CopyXattrBits reads the attribute bits through ReadXattrBits. When they are positive, it formats them as a decimal string and writes that single attribute with lsetxattr. Nothing else moves. The replacement path is also gaining the duty to take over the old file's extended attributes, so one helper that carries every user attribute serves copies, cross-filesystem moves and replaced files together. The attribute bits are themselves a user attribute, so they travel too, as raw bytes.

I rename the helper to CopyUserXattrs and update the header comment. I list the names with llistxattr into a stack buffer. On ERANGE I size the list and retry with a heap buffer, so the usual file costs one call. Only names starting with "user." are copied, because system and security names are not the user's to carry. Symlinks are not followed, since every call uses the l-variants. Each failure is skipped without reporting, as before. Every caller still needs a look for the rename. A test should set several user attributes plus the attribute bits, copy the file, and check that all of them arrive, including on a file whose name list exceeds the stack buffer.